Today a page that passes a string holding a lone UTF-16 surrogate makes the channel reject the whole frame as "not JSON". The page call is lost over one bad character. Such a surrogate should read as U+FFFD, the way the engine turns it into UTF-8, so the rest of the call still gets through.

Right now decode hands the payload straight to json::parse in non-throwing mode. A script engine writes a lone surrogate as a "\uD800"-style escape. The strict reader refuses that, the result is discarded, and decode returns EINVAL saying the payload is not JSON. I want a small pre-pass in base/Utf8.h. It rewrites only lone surrogate escapes to "\ufffd". It leaves valid high/low pairs alone and also leaves an escaped backslash followed by "u" alone. It returns nothing when there is nothing to fix, so the usual payload costs one memchr-driven scan and no copy. I pass the repaired text or the original view to the parser. I am not switching parsers or turning off strictness, because other malformed JSON should still fail.

The console path parses engine JSON the same way, so it gets the same repair. A test should check a lone high surrogate, a lone low one, a valid pair, an escaped "\\ud800" that stays unchanged, and a reversed low-then-high pair that turns into two replacement characters.